When a player withdraws today, the only option is to turn his remaining games into forfeits. Many regulations, though, say that if a player leaves before completing half his games, all his results are cancelled as if he had never played. The tournament model is gaining that second kind of withdrawal, but the file format can only record "withdrawn". A saved tournament would silently come back with forfeits instead. Files need to keep the cancelled kind and its round joins. Older programs must refuse such files rather than misread them. Existing files must stay unchanged and readable.

Right now SerializeTournament writes a bare "withdrawn": true for each withdrawn player. ParseTournament reads that flag into a QList<bool> and later replays it through SetWithdrawn. The version number only encodes the round joins. It is 2 when the tournament uses Joins::Mended and JoinsDiffer reports that the schedules actually differ, and 1 otherwise. On load, version 2 or above means Mended, anything lower means Legacy. The model now has a Withdrawal enum with None, Forfeits and Cancelled, plus WithdrawalOf and SetWithdrawal. Nothing in the file can express Cancelled, so that information would be lost on save.

I'll keep "withdrawn": true as it is and add an optional "withdrawal": "cancel" next to it only for cancelled players. A forfeit withdrawal then still serializes exactly as before, version 1 when the joins allow it. The tests check this: Sample stays at version 1 with no "withdrawal" key. Cancelled results can't simply go into a version 1 or 2 file. An older reader would ignore the unknown key, see "withdrawn" and compute forfeits, which is a wrong table rather than an error. So any file with a cancellation is written as version 3, and older programs already reject files newer than they know.

Version 3 loses the ability to signal joins by the number alone, since 3 ≥ 2 would read as Mended. I considered adding a version 4 for the Legacy combination, but that wastes numbers on a cross product. Instead, a version 3 file defaults to Mended, and when the schedules differ and the tournament is Legacy I write "joins": "legacy" at the root. On read, "joins" is honoured only when the version is 3 or higher. Any value other than "legacy" fails with a message quoting at most 40 characters of it, so "zigzag" shows up in the error. The parse must bail out after this check, before the Tournament is built with the wrong joins. The existing "newer version" test then has to use 4 instead of 3.

Validation needs care. "withdrawal" must be the string "cancel", and the player must also carry "withdrawn"; otherwise the file fails with a message naming «withdrawal». The harder case is a file marking someone as cancelled after he has played half or more of his games. Cancelling is only allowed before the halfway point, so SetWithdrawal will presumably refuse. I can't quietly fall back to forfeits, because the file would then read as something it doesn't say. Instead, when SetWithdrawal returns false for a non-None withdrawal, I fail with the player number, PlayedBy and GamesOf.

This ordering matters. Withdrawals are applied after all results are loaded, so PlayedBy counts real games. I should check whether SetWithdrawal returns false when nothing changes. For a player with None on a fresh tournament it likely does, which is why the check also requires the value to be non-None.

Tests should cover several things. A forfeit-only file stays version 1 without "withdrawal". Cancelled players round-trip for both Legacy and Mended with three cycles, keeping their joins. The bad-file cases need to fail: an unknown rule, "cancel" on a player still playing, a player cancelled after one of two games (error text "сыграл 1 из 2"), and an unknown joins name.